The server link's tests depend on wall-clock time. To see the link log in or raise position reports, they spin the event loop and poll until Timer5 or Timer4 has fired. One test also sets a precise timer type and reads remaining milliseconds, because coarse timers round long waits to the second. The tests are slow, can flake on a loaded machine, and are asserting timing details rather than behaviour. The link's receive and report timers should be controllable from tests, so that each tick happens exactly when the test asks for it.

Today ServerLink owns two QTimer members. Timer4 drives positionReportDue and gets its interval from SetReportInterval, clamped at 0. Timer5 runs ProcessReceiveQueue every 100 ms. The link exposes both as QTimer&. So the tests can only move things forward by running the real event loop. WaitUntil polls for logged_in or for reports_due reaching 2, and RunEventsFor sleeps 50 or 200 ms. The beat test in ALoginAfterADropKeepsTheReportBeat is worse. It has to force Qt::PreciseTimer and compare remainingTime() against 3'600'000 minus a 40 ms margin. That ties the test to Qt's timer rounding and to how fast the machine happens to run.

The cause is that the timers are built inside the link with no seam. I want ServerLink to take a TimerFactory reference and create its timers by name: "Timer4" with interval 0 and "Timer5" with interval 100. It holds them as std::unique_ptr<Timer> and exposes Timer&. Ticks are wired with OnTick lambdas instead of QTimer::timeout connections. The constructor parameter defaults to EventLoopTimers(), so production code and the shell keep real timers without changes. In the test fixture, a test::ManualTimers member is passed in and lets the test fire a named timer. It reports whether the timer was active, so a stopped timer refusing to fire becomes something a test can assert. I prefer this to keeping QTimer and only shortening intervals, because that still races the clock. It also beats subclassing, since QTimer's start and stop are not virtual.

The beat check becomes structural. Instead of measuring remaining time, the test counts how many times Timer4 was started. The code in AcceptLogin only calls Start when the interval is positive and the timer is not already active. After a drop the timer keeps running, so a re-login must leave the start count unchanged. That is exactly the property the comment describes. It is also why timers_ has to outlive the link, or at least be declared before the dispatcher: the link holds timers that the factory may still track.

A few edge cases need care. A zero or negative interval must still leave Timer4 inactive. Firing it must then return false and leave reports_due at 0. DisconnectFromServer with no connection must stop both timers. The test now sets the interval and starts Timer4 explicitly, because the new interface separates SetInterval from Start. Timer5's interval of 100 must survive the factory call, and Timer4's default must be 0 unless settings change it.

Other places must follow. Every isActive, interval and start call on the link's timers becomes IsActive, Interval, Start or Stop. That covers the shell test, the position-report test and this file. The shell test still expects 1000 and 100 at rest. The position-report test still uses WaitUntil against a real server, which is fine because it runs on the default event-loop timers. The header drops QTimer and includes core/Timer.h.

The tests should pin down a few things. Firing Timer5 once after the welcome is delivered logs in. Timer4 is active at 50 ms. Two fires of Timer4 yield exactly two reports due, not "at least two". The re-login does not restart Timer4. The rest of the assertions, such as panel colours, bevels, status text and errors, stay as they are.